Two update-page test files each keep their own copy of the routine that generates test file contents: a pseudo-random byte sequence that is compressible but does not collapse. The two copies use the same generator. One hardwires its seed and the other takes the seed as a parameter. They should share a single helper so future changes land in one place and the two sets of tests keep producing the same kind of data.

The upload test that builds a 100 MiB data.bin has its own `FileBytes(Size)`. It starts from seed 17 and runs a linear congruential generator (multiply by 1664525, add 1013904223). For each byte it maps the top eight bits into letters from 'A' onward, modulo 23. The dialog tests have `FileBytes(Size, Seed)` with the same recurrence, called with seeds 11 and 5. I'm moving this into one shared test header, `UpdateTestFiles.h`, as `UpdateTestBytes(Size, Seed)`. The seed stays explicit, because the dialog tests need different contents per file. The large-file test will pass 17, so it produces exactly the bytes it writes today.

The function must stay deterministic and byte-for-byte the same. Part counts in the dialog tests depend on sizes derived from `kUpdatePartSize`. Checks such as "arrives whole" probably compare the uploaded bytes with the generated ones, so the output can't drift. The large-file setup still calls qFatal when the write returns anything other than `kFileSize`. Once both call sites are switched, the existing tests should pass unchanged. That is the check that the shared generator matches both local copies.